Opening an input path that names a fifo hangs the program forever, because the open blocks until some writer appears. Paths that are not regular files should be refused promptly with "not a regular file" rather than leaving the tool stuck.

Today `Open` calls `::open` with only `O_RDONLY | O_CLOEXEC`. For a fifo with no writer, that call blocks inside `open` itself. The `fstat` and `S_ISREG` check after it would reject the fifo, but it never gets to run. Moving the check earlier cannot help, since `fstat` needs the descriptor. I'd also rather keep one descriptor for both the open and the check than stat the path first, because that leaves a gap in which the name can change. So I open with `O_NONBLOCK`, which returns at once for a fifo. Then `fstat` rejects it. For a regular file, I clear `O_NONBLOCK` again with `fcntl` so later reads behave as before.

`OpenExisting` opens the name itself, by name, and probably needs the same treatment. It should default to regular files only, with a way to allow pipes for the pipe test and the fuzz reader. A test should point the open at a fifo with no writer and check that it returns "not a regular file" promptly instead of blocking.